When a BDXC list loads but its window is not open, the user is still asked for a selection criterion that nothing will use. If the window closes while that prompt is open, the answer may be applied to a stale window. The prompt should appear only when there is a window to select in, and the answer should reach it only if the window still exists.

Right now loadbdxcfile reports the left-out count and then always asks through dialogs::input, defaulting to the current UTC time as "hhmm". Only after that does it check `w && w->isLoaded()` before calling select and setTitles. So with no window loaded the user still answers a question that has no effect. There is a second problem: the prompt blocks while the event loop keeps running. If the user closes the frmBdxc window during that wait, `w` is probably dangling, and the old check goes through that pointer.

I move the check to before the prompt and return early, so the list just stays in memory when there is no window. After the prompt I don't trust `w` any more. I fetch it again with forms::loaded<frmBdxc>() and return if that is null. This is better than keeping the pointer and testing isLoaded(), because that call would go through an object that may already be gone. A test should check two things: no prompt appears when no window is loaded, and no select happens when the window closes while the prompt is open.